The messages shown when another machine's changes come in cannot be translated. These are the warning when the changes cannot be shown, the notes that a lesson's set or the current card was deleted elsewhere, and the reasons an undo of a reply is dropped. They are built as fixed English literals. Other parts of the main window are being made translatable, so these messages would stay in English in a translated build. They should go through Qt's translation system under a stable context, keeping the same English wording.

SyncTakeIn builds every user-facing string with QStringLiteral. That covers the DbError warning in takeIn(), the set-gone note passed to endLesson(), the dropUndo reasons in takeIntoLesson() and endLesson(), and the card-deleted message. None of them passes through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. The surrounding menus and screens are being moved to Text::tr or QCoreApplication::translate, and this file needs the same treatment.

SyncTakeIn does not look like a QObject, so there is no member tr() to call. I could declare a small Text struct with Q_DECLARE_TR_FUNCTIONS, the way Screens and the menus do for Form1. These messages aren't part of Form1's menu text, though, and a file-local helper adds little. So I call QCoreApplication::translate with a fixed "SyncTakeIn" context, which lupdate recognises, and include QCoreApplication. In the one string with a placeholder, .arg(e.message()) must apply to the translated result, not the source literal, so %1 survives in translations. The set-gone note was two concatenated literals, and they stay adjacent literals that form one string, so translators see it whole. The card-deleted message becomes one literal. endLesson(QString()) keeps its empty note, which needs no translation.

These strings are produced at the moment they are shown, so nothing is cached. A language switch needs no retranslate hook here, unlike the menu entries in BackupNowMenu and DirectionMenu. The English text should stay word for word the same, because existing tests or callers probably compare the dropUndo reasons and dialog messages. A test should pin that the untranslated strings stay identical. It should also check that with a translator installed for the "SyncTakeIn" context the warning arrives translated, with the database message substituted. The .ts files will need regenerating to pick up the new context.